Printing a sheet of address labels is slower than it should be. For every label on every sheet, the code works out from scratch which type size lets the label's lines fit its height, and then builds new font metrics for that font. Yet every label in a print has the same size, so the answer depends only on how many lines a label has. With many labels per sheet and several sheets, this repeated work adds up. The type size should be settled once per line count for a print, and the printed output should not change.

Right now `DrawLabelSheet` walks the labels of one sheet and calls `DrawLabel` for each one. `DrawLabel` does three things every time. It computes a padding from the box width and height, capped by `kPaddingMm`. It calls `FittingFont` with the device, the number of lines and the inner height. Then it builds a `QFontMetricsF` for that font. `FittingFont` probably searches through type sizes until the lines fit the height, so it is the expensive part. All of this is repeated for each label. But the box comes from `PlaceLabel`, and every box in the layout presumably has `label_width_mm` by `label_height_mm`. So the padding and the inner height are the same for every label on a sheet, and the only input to the font choice that varies is the line count.

My plan is to hoist the invariant work out of the loop. I'll compute the padding once from the layout rather than from each box. A small helper can take `LabelLayout` and apply the same min of `kPaddingMm`, width/10 and height/10 that the box-based code uses. The inner height is then `(label_height_mm - 2 * padding) * dots_per_mm`. I'll add a small per-sheet cache keyed by line count. On first use of a count it calls `FittingFont` and keeps the font together with its `QFontMetricsF`, and after that it just returns the stored pair. `DrawLabel` then receives the cache and the padding instead of the device.

I considered a few alternatives. Caching only the font would still rebuild the metrics every time, which is cheap but pointless, so keeping both together is tidier. A cache at file or global scope would be tied to a particular device and resolution and could go stale across prints. Scoping it to one `DrawLabelSheet` call avoids that. It means the fit is redone once per sheet rather than once per print, which is acceptable. A `std::map` is enough, because there are only a handful of distinct line counts.

There are some edge cases. `DrawLabel` still returns early on empty lines, so no entry is made for zero lines. Returning a reference into the map is fine, because `std::map` does not invalidate references when new entries are inserted. The structured binding over the returned pair gives references to the stored font and metrics. `FittingFont` receives the same height it did before, as long as each box really matches the layout's label size. I should check `PlaceLabel` to confirm this. If it ever shrinks or clips a box, the old per-box padding and the new per-layout padding would differ. I also need `<map>` and `<utility>` included.

A test should pin down that the output does not change. It should render a sheet containing labels with different line counts, for example two, three and five lines, and compare the result with the previous rendering, or at least check that each label's text still stays inside its box. It should also cover a layout small enough that the width/10 or height/10 cap decides the padding, and a sheet that begins after skipped positions.